The player name fields on the scoreboard draw the current platform's line-edit frame. The rest of the board follows the classic grey scheme. The name fields should show the classic two-pixel sunken edge and still place their text exactly where a normal framed edit would.

Right now the name-edit lambda in the BoardLayout constructor creates a plain QLineEdit for each player name. It sets the object name, a 324-by-50 geometry at the given top, and the name font. The platform style draws the frame, so the field does not match the classic look. I want a small QLineEdit subclass, NameEdit, that paints its own sunken edge. The outer line is grey 128 at top and left and white at bottom and right. The inner line is black at top and left and face grey 192 at bottom and right. Swapping the type inside the lambda keeps the object names and geometry as they are. It also means lookups through QLineEdit still find the fields.

The risk is text placement. If the subclass drops the frame or changes the margins to make room for its own edge, the text moves. The test therefore compares the cursor rectangle against a plain framed QLineEdit that has the same font, geometry and text. It also samples edge pixels near the two ends and at the middle of each side, plus the interior ground just inside the edge at row 2.